In the invoice details totals, the discount row shows a minus sign that, inside the right-to-left Arabic layout, can drift away from the amount and appear on the wrong side of the figure or currency. The discount should read as one negative amount with the sign right beside its digits.

Today `totalRows` builds the discount value by placing a literal "-" in front of `d.money(inv.discountAmount)`. The formatted money is a number followed by an Arabic currency mark, so the string starts with a neutral minus followed by digits inside an RTL paragraph. The bidi algorithm is then free to lay the minus out away from the digits, for example next to the currency text or at the far edge. The same kind of mixed-direction problem affects dates elsewhere, and those spots are getting LTR isolation. For the discount, the simpler route is to pass the negated cents to `d.money` so the formatter emits the sign as part of the number.

This only holds if `InvoiceDetails::money`, and the currency formatting beneath it, handles negative `std::int64_t` values and places the minus against the digits. I still need to confirm that, because a formatter that takes an absolute value or drops the sign would quietly break the row. The `discountAmount >= 1` guard stays, so zero discounts still produce no row. A test should pin the discount row's value to exactly what `money` returns for the negated amount, with the sign immediately next to the digits.